The tool tip on a call row's signature shows only the call number, the function name and its argument names. When a row is too narrow to show the whole call, I cannot see the argument values, the return value or the error. The tip should show the whole call.

Today CallSignatureTip collects the visible argument names from SDescription and returns "callNumber name(a,b,c)". No argument value, return value or error appears in it. The row itself may show only the start of the call, so this tip is the natural place to give the full picture. I'll build it the way the other tips describe their parts. After "callNumber name(" each visible argument goes on its own indented line as "name: long text", with commas between arguments. Then comes ")", with " : " and the return value when GetReturnValue is non-null, and " ! " and the error when ShownError returns one.

Edge cases follow. With no visible arguments the closing parenthesis stays on the first line. With arguments it goes on a new line. Long argument lists stop being added once the tip reaches kTipChars, so the tip stays bounded. The header comment must describe the new content. A test should pin down the layout for zero arguments, for several arguments with result and error, and for truncation.